The account record keeps the auto top-up threshold and top-up amount as floating-point dollars. The summary and the settings sheet each turn those values into money on their own terms. The confirmed setting should hold exact cents. Figures that cannot be a sensible count of cents should read as absent, the same as non-numbers.

Right now `AutoTopupSetting` keeps `minimumBalance` and `topupAmount` as `std::optional<double>`. A local `number` helper reads them from JSON, and a local `dollars` helper in the account source does its own rounding to cents. That helper also has a fallback for non-finite values and huge values: it prints them with `QString::number`. So the summary can show oddities, and every consumer has to convert doubles again. I'll store `minimumBalanceCents` and `topupAmountCents` as `std::optional<qint64>` instead. Parsing will go through the shared `toCents` from the money header, and formatting through `money::formatCents`. Then there is one rounding rule and the local helper can go.

Renaming the fields and accessors is intentional, so every caller has to be revisited. The top-up sheet currently seeds its fields from dollars with defaults of 50 and 100. It has to divide by 100 and use defaults of 5000 and 10000. Other users of `topupAmount()` or `minimumBalance()` probably need the same fix. Tests should check a fractional dollar amount rounding to exact cents. They should also check that out-of-range figures and strings come back absent, and that the summary's fallbacks of "100" and "50" still appear.